The requester only obeys the form's Stop/Pause because the main window hands it the control once, for the window's whole life. A crawl started with a different control, or with none, still leaves the requester following the form's control, and after the crawl the requester keeps pointing at it. The requester should follow exactly the control of the crawl that is running, and only while that crawl runs.

Today `CrawlSimilarProducts` builds a `LoggedRequests` guard. It installs an observer on the `ProductRequester` that forwards each `RequestRecord` to the `CrawlLog`, and it clears that observer when the crawl ends. The control is wired up separately: the form's constructor calls `requester_.setControl(&control_)` and never undoes it. So the requester's view of Stop/Pause has nothing to do with `place.control`, even though `AnswerSource` already receives `place.control` for the same crawl. I will fold the control into the same scoped guard and rename it `CrawlHooks`, since it now does more than logging. It sets `place.control` on construction, and its destructor clears both the observer and the control. I prefer this to a second guard class because one object keeps the whole "lend the requester to this crawl" setup paired and unwound in one place.

`place.control` may be null. In that case the guard passes `nullptr`, and I need to check that the requester treats a null control as "never stop or pause." The form's constructor call has to go, or the form's control would be set permanently again. Tests should cover three things: a crawl whose control signals stop makes the requester stop; the requester's control is null once the crawl returns; and a crawl with no control runs normally.